Finding a bank's highest all-digit cheque number gets slow when the bank also holds many numbers with letters or other characters. Those entries have to be passed over first. The lookup should go straight to the highest digit-only number however many other numbers the bank has.

Today addRegisterTables creates the void-mark tables and one index over ChqIssuereg by bank, by the length of the trimmed, zero-stripped number and by that number. Ordering by length and then by text puts numbers in numeric order. That index holds every ChequeNo, though, so a search for the highest one made only of digits probably has to step past the non-digit entries in the same bank. I want a second, partial index with the same columns, limited to rows that meet the digitsOnly condition. The highest digit-only number is then the last entry for that bank in it.

SQLite uses a partial index only when the query's WHERE implies the index's WHERE. So digitsOnly has to be one shared string: it leaves the anonymous namespace and is declared extern in the header. The query that reads the highest number still needs a look to confirm it uses that exact text. Blank numbers are excluded by the condition itself. Because of CREATE INDEX IF NOT EXISTS, existing databases get the index on their next open. A test should mix numbers with letters and digits into a bank and check that the highest digit-only number comes back, including one padded with leading zeros. If possible it should also check that the query plan uses ChqIssueregByBankAndDigitNumber.